When a failure is reported, the bug report form can end up hidden behind other windows of the program. This happens when a window that was interrupted part-way through opening finishes later and shows itself over the report. The report has to stay in front of every window the program shows after it, so the user can read it and close it. Menus and tool tips can still appear over it.

Today ShowCode sets the title, loads, shows and raises the form once, and that is all it does. Anything the program shows afterwards lands on top of it. That includes a form whose loading the failure interrupted, which carries on and shows itself later. A single raise cannot cover windows that do not exist yet. I could have each form check whether a report is up before showing itself, and the saver window will do that too, which is why I'm adding a static Showing(). But I can't count on every window doing it.

So once ShowCode has run, the form installs itself as an event filter on the application. It watches for Show events on other top-level widgets, skipping Qt::Popup and Qt::ToolTip windows. When one appears, it raises and activates itself again through a zero-delay QTimer, because raising during the Show event itself would happen before the new window reaches the screen. The callback checks isVisible() again, since the report may have closed in the meantime. The filter passes every event on unchanged. A test should show a window after the report and check that the report ends up active, and that a popup does not pull it back to the front.